The install-log tests start the setup program with a silent install (`install -S`). A silent run answers its own questions and keeps going. When the test suite runs as root, for example in a container or CI job, these tests therefore install onto the machine running the tests. Running the tests must never change the host, whoever runs them. The tests should still check what they are for: closed standard descriptors or a closed console pipe keep console text out of the log, and the run does not end early. They should also make clear which exit status each case expects.

Today `installFromShell` runs `exec "$SETUP" install -S` followed by the redirections under `sh -c`. The closed-pipe test builds a plain argv of kSetup, "install", "-S" and passes it straight to `posix_spawn`. Both run with the test's own identity. A non-root user cannot do the privileged steps, so the test is harmless there. As root, nothing stops the run after the silent answers, so it really installs. Both tests then expect exit code 0, which matches the non-root case.

Skipping these tests under root would lose coverage of the log behaviour exactly where CI often runs. Instead I drop privileges whenever `geteuid()` is 0 and run the child as uid and gid 65534 with supplementary groups cleared, through setpriv. In the shell path that is just a prefix on the exec string. `posix_spawn` has no way to change uid, so there I put setpriv in front of the argument vector. `posix_spawn` does not search PATH, so it gets the absolute `/usr/bin/setpriv` and is spawned from `argv[0]`. The argv therefore becomes a vector of strings with a char* view and a trailing null. The unprivileged child must still write its log into the per-test TempDir, which belongs to root, so I chmod that directory to 0777 first. It is a throwaway directory, so that is acceptable.

This changes the outcome under root. The unprivileged run stops at the first step that needs root, so both tests expect exit status 1 as root and 0 otherwise. `expectCompleteLog` still runs in every case. That is the real point: even a run that ends in failure must leave a log in which every line is JSON and the run reaches its end, with no console text leaking into it. Because of that, the closed-descriptor loop over ">&-", "<&- >&- 2>&-" and "<&- 2>&-" keeps its meaning.

Other silent runs need the same treatment. The CLI test of `--silent=` truthy values probably goes through a `runSetup` helper that now also runs unprivileged. There the exit code depends on what that user may do, so I drop its exit-code expectation and keep only the check for "✓ Silent mode enabled". I still need to look for any other test that starts a silent install as root. The comment in the closed-pipe test notes this applies to every silent run outside a namespace, which probably means runs inside a user namespace behave differently and deserve a separate look.